On displays with a fractional scale factor such as 125%, animated scrolling and the row insert and remove animations shift the back buffer by rounded device pixels. Rows drift a little further from where they are painted and clicked with each step. Scrolled rows should stay exactly where they belong at any pixel ratio.

Today ScrollBy in the row view interface returns nothing. The implementations multiply dy, y and the client size by the back buffer's devicePixelRatio and round with qRound before scrolling the buffer. At a ratio of 1.25, a logical dy rarely comes to a whole number of device pixels, so each animation step moves the pixels slightly too far or not far enough. The error adds up across steps. No amount of rounding fixes this, because painted rows sit at fractional device positions while a buffer move can only go by whole ones. So I'm making ScrollBy return false when the ratio is not whole and leave the buffer as it is. The caller then repaints the whole part instead of just the uncovered strip. To decide whether a ratio is whole I'm adding an inline helper next to the interface. It requires a ratio of at least 1 that equals its integer truncation. With a whole ratio the multiply is exact, so qRound goes away.

Both PanelTreeView::ScrollBy and ScrollingRowView::ScrollBuffer need the new bool contract. The early exits for a null buffer, a zero dy or an empty part return true, since nothing has to be repainted in those cases. The callers in RowListController must handle false. ScrollTo repaints the whole page at the new top. OnRowsInserted repaints below the growing strip using the offset of content that is still shifted by the part of the run not shown yet. OnRowsRemoved needs the same kind of change. A test should run the animations under a scale factor such as QT_SCALE_FACTOR 1.25 in a child process and check that the grabbed pixels match a full repaint.